The test suites do not build cleanly under stricter compiler warnings. The name generators passed to the parameterized test instantiations draw shadowing warnings, which makes warnings-as-errors builds fail. The tests should compile without these warnings and keep the same test names.

In this file, the suite instantiation ends with a lambda that takes a `const ::testing::TestParamInfo<Trip> &info` and returns `info.param.name` as the test name. The googletest `INSTANTIATE_TEST_SUITE_P` macro probably wraps the name generator in a helper whose own parameter is also named `info`. If so, our lambda parameter shadows it and `-Wshadow` fires at every instantiation. That is outside our control, so the simplest fix is to give our parameter a different name. I'll use `tested`. Silencing the warning with a pragma, or dropping `-Wshadow` for test files, would hide real shadowing elsewhere.

The same pattern appears in the other test files, including those with custom switch- or ternary-based generators. Each needs the same rename. A nearby char conversion in the incremental tests, `'a' + i % 26` passed as the fill character, needs an explicit `static_cast<char>` for the same warning-clean build. No test changes are needed. The generated names, such as `zstd`, `pipe` and `pipe_zstd`, stay exactly as they are, because only the parameter's name changes. A warnings-as-errors build of the test targets is the check that matters.